The parameterized geometry table tests show up in test output only by numeric index, so a failing case reveals nothing about which width, height and angle broke. Each case should get a readable name built from its dimensions and rotation angle, including negative angles.

Right now the `Table` instantiation of the `Geometry` suite passes only the list of `GeometryCase` values, so googletest names each case by its position. That index tells me nothing, and it shifts whenever someone adds a row in the middle. I will pass a name generator as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. It is a lambda taking `TestParamInfo<GeometryCase>` and formatting the name as width, "x", height, then "_at_" and the angle. I prefer that to a separate name field on the struct, because the name is derived from data the case already carries.

Test names may only hold letters, digits and underscores, so a minus sign is not allowed. For a negative angle I write "minus" and then its absolute value. I cast the angle to int first, which probably drops any fractional part. Names also have to be unique. Two rows with the same width, height and truncated angle would give the same name, so I should check the table for that. I also need `std::to_string`, so `<string>` should be reachable from this file.